After the window writes a new database file with CREATE MDF, the user has no way to pull individual tables out of it. The window should list that file's tables, each with its expected and recovered row counts and its missing pages, and then export the tables the user ticks into a folder they choose. Declining should write nothing.

The Host interface is where jobs ask the user things, and each question is a virtual method with a fallback. For example, AskSuccessor leaves the question unanswered by default, and that counts as a cancel. I follow the same pattern here. The new hook takes the table rows and returns the indices of the ticked rows. By default it returns nullopt, so a front end that cannot ask behaves exactly as if the user declined. I use an optional vector so that "declined" stays distinct from "accepted with nothing ticked". I return indices instead of names so the caller maps them straight back to its own table list.

Each row holds the "schema.name" label, the expected count as a string, the rows read and the pages missing. The expected count is a string because the catalog may not give a number, and then the row shows "?". The header also needs the vector include.

Beyond this header, QtHost has to override the hook. When called from the job thread it should block on the UI thread, and it should give up while the window is closing. ScriptedHost needs scripted answers and a record of the rows it was offered.

The test should check four things on the r06 corpus image. Declining offers all 13 tables and asks for no folder. dbo.Orders shows 830 expected, 830 read and 0 pages missing. Ticking Orders and Customers writes only those two CSVs. The final message reports the count of tables exported.